When a detached program is started while a child-process signal arrives (Qt watches for these), startDetached can return a failure for a program that actually started, or report it started before its exec is known to have succeeded. Starting should give the correct result regardless of stray signals.

Today startDetached forks a child. Probably that child forks again and execs, reporting the grandchild's pid through one pipe and any exec errno through another. The parent calls waitpid once and then does a single read on each pipe. Any of these calls can return -1 with EINTR if a signal handler runs, and Qt installs one for SIGCHLD. A cut-short waitpid means the pipes may not be settled yet. A cut-short read of the pid pipe gives "it could not be started" for a program that is running. A cut-short read of the fail pipe looks like "no error", so the program is taken as started before its exec.

I will loop on EINTR around waitpid and around both reads, using a small local lambda so the two reads share the retry. I am not switching to SA_RESTART, because the handler belongs to Qt. A short read of the pid pipe that returns fewer bytes is still treated as failure, as before. EOF on the fail pipe still means success.

The test also needs a look. It now runs /bin/sh with a sleeping child, so kill should target the whole session. It should keep checking that the arguments arrive whole and that the program gets its own session.